When the server refuses a score upload (for example with a 403), the client still goes on to post the run for that score. A refused score has no row on the server to attach the run to, so the run should only be sent after the upload is accepted.

Right now RunScoreUpload sets out.Sent from upload.status > 0 and uses that same flag to decide whether to post the run. The flag means "the request reached the server and got a status back", not "the server accepted the score". So a 403 or any other error reply still counts as sent, and the run gets posted for a score the server never stored. I leave out.Sent as it is, because it reports delivery and other code probably depends on that meaning. The run condition should look at upload.ok instead. The other checks stay: post must be set, score.Run must be non-empty, and RankedVersionsFromReply must accept the version reply. I'll add a short comment saying why acceptance is the gate.

The existing table test in ScoreUpload already covers a ranking server, a server without runs, and a score with no run. I'm adding a "a refused upload" case. It uses the ranked version reply and a real run, but the second GET (the upload) returns a non-ok 403. The case expects no run to be posted, which pins down that a refused upload never leads to the run request.